The desktop test that feeds a bad binary file expects a message text whose literal contains a three-character question-mark sequence that a compiler may read as a trigraph. Under such a compiler the expected text changes or a warning fires. The expected message should mean exactly what it says on every compiler.

In BadFilesAreNotOpenedAndTheGameStaysAsItWas, the case "bytes of no text" expects the message to quote the line as '?ELF???'. Inside that literal, the last two question marks followed by the closing apostrophe form "??'". That is a trigraph, which a compiler with trigraphs enabled (older standards, or a trigraph flag) replaces with a caret. The test would then compare against '?ELF?^ instead of the three question marks the reader prints for unreadable bytes, and the case would fail, or at least raise a trigraph warning, for reasons unrelated to the reader.

I prefer splitting the literal into two adjacent pieces, ending the first after "??" and starting the next with "?'". Concatenation gives the same text, and no "??'" is left in the source. Escaping one mark as \? would also work, but it reads worse inside an already long expectation. The message itself and the other cases stay as they are. The test should still pin down the three question marks exactly.